The Qt GUI sources do not follow one formatting style. Some lines run past the column limit the other code keeps to. The includes are out of alphabetical order, and a blank line splits the Qt headers from the standard headers. Function bodies sit on one line. The whole GUI should be formatted consistently so reviews show only real changes.

In the preview dialog, the QDialog base initializer with its window flags runs past the column limit the rest of the code keeps to. So does the make_unique call that builds TPlayerControls. reject() has its single statement, the call to FControls->bbStopClick(), on the same line as its signature. The same long lines appear in the trim page, its header, the preview dialog's header and the previewer window, and the main window's include list is out of alphabetical order. All of this looks like code that was never run through one formatter configuration. I mean to apply a single formatting pass at a narrower column limit. It breaks long argument lists after a comma and keeps continuation lines aligned. It puts every function body on its own lines, sorts the includes alphabetically and drops the blank line between the Qt and standard headers.

Behaviour must not change. The window flags, the arguments and their order, the std::move calls and the control flow all stay exactly as they are. I only wrap and reorder existing tokens. Sorting the includes could in theory expose a header that depends on being included after another one, so the build still needs a look. No new test is needed. It is enough that everything still compiles and the existing tests pass.